When the options reader parses a make recipe, the step that recognises the optional action word for each end-member (ordered, disordered, equilibrium or its short form equil) is written as a tangled inline chain inside the loop. It is hard to read and easy to get out of step. The parsing should stay exactly as it is, just expressed more clearly.

Inside READOPTIONS, for each of the k terms in a make recipe, the code reads a token with GSTRING and defaults makeaction[i] to notspecified. It then tests the token against four words and, on a match, picks the action with a nested ternary and calls INCKOK to move past the word. Both "equilibrium" and "equil" give equilibrium. Ordered and disordered are written out twice, once in the if test and once in the ternary, so adding an alias for either or changing one means editing two places that have to agree.

I'll move the mapping into a small helper in the anonymous namespace that returns notspecified for anything else. The loop then assigns the result and calls INCKOK only when the result is not notspecified. That is the same condition as before, because every word that used to be accepted maps to a real action. The token-to-action mapping should be tested directly: all four words, the equil alias, and an unrelated token such as an end-member name giving notspecified and consuming nothing. Matching stays case-sensitive, as it is now.